The machine tests write their machine files under gtest's temporary folder in a shared "qd_machine" folder, and nothing ever deletes those files. Every run leaves files behind, and parallel runs of the test program share the same folders. Each run should get its own folder under the system's temp directory, and that folder should be removed when the run ends.

Right now WriteMachine builds its folder as testing::TempDir() / "qd_machine" / "<suite>.<test>", creates it and writes m.qdp there. Every run uses the same paths, so two test processes running at once can overwrite each other's files. Nothing cleans up afterwards, so the files pile up. I want a folder per process: fs::temp_directory_path() plus "qd_machine_" and ::getpid(), which needs <unistd.h>. The call-trace tests are also moving from a hard-coded /tmp to temp_directory_path, so this keeps the two consistent. The per-test subfolder under it stays as it is.

For cleanup I'll register a gtest global Environment whose TearDown does remove_all on that folder. It runs once after all tests, so files live as long as any test might need them. I'll use the error_code overload so a missing folder, for example when no test wrote anything, or a removal failure never throws during teardown. The pointer from AddGlobalTestEnvironment only exists to trigger registration, so it is marked [[maybe_unused]]. A test should check that files still land at MachineFolder()/suite.test/m.qdp and that existing loads keep passing.